On the E1 and DS3 adapter pages, a device reply that arrives after its wait has timed out is thrown away. A slow DS3 read therefore never shows the protocol settings it brought back and never asks for the version. A slow Set reply on either adapter is also silently ignored. A late reply should count exactly once: a late DS3 read is still shown and still asks for the version, and a late Set reply is taken without ending anything more. A refused request sends nothing, so no reply to it should ever count.

Today E1AdapterLogic keeps a single bool, m_setWaiting. Set raises it, and a kCmdAdapterSet reply is handled only while it is up. Ds3AdapterLogic keeps the awaited command in m_awaited, and its Get and Set replies check it. In both classes WaitEnded simply forgets what was awaited. That leaves a reply that turns up after a time-out looking the same as one nobody asked for, so it is dropped. For the DS3 read this loses real data: m_params, m_word and the version request. There is also no way to tell a time-out, after which the reply may still come, from a refused send, after which it cannot.

The other page logics are moving to a shared AwaitedCommand plus a HandleAwaited wrapper, so I'll use those here too rather than patch each flag by hand. The obvious shortcut would be to stop clearing on WaitEnded. That would let one late reply be taken repeatedly, or let it end a wait started for a later request. So each class gets a private Handle holding the current switch, and HandleReply delegates to it through HandleAwaited. The in-time checks become m_await.InTime(reply), and clearing becomes m_await.Clear(). WaitEnded maps to Ended(), and a new Refused maps to Clear(). Whoever drives these pages on a refused send probably needs to call Refused instead of WaitEnded, and that still needs a look.

Tests should cover the E1 and DS3 Set and the DS3 Get each timing out, with the matching reply arriving afterwards. The late reply should be taken once: the DS3 Get stores its params and sets sendVersion, and probably ends no running wait. A second copy of the same reply must be ignored. After Refused, a reply must count for nothing. In-time replies and the status replies should behave exactly as before.